Building extensions of a list in THUIsl spends too much time on allocation. Every call to extensions_of creates and throws away a hash map of index vectors just to drop children with identical row sets. The kept and projected child vectors also grow from empty and reallocate repeatedly. This happens once per list being extended, so the cost adds up across the whole search. The kept children, their order and the duplicate filtering must stay exactly as they are. The only goal is less allocation churn on this path.

Today extensions_of builds a local unordered_map from tid hash to a vector of indices into kept. For each child that passes keeps_gain, it looks up that bucket, compares tids against every kept entry with the same hash, and on a miss pushes the new index. Each call therefore allocates a map node and a small vector for every distinct hash. The map is freed at return, and this runs for every list extended. The number of kept children is bounded by the siblings after i, which is usually small, so a hash table is heavier than the work needs.

I plan to swap the map for a member vector, kept_hashes_, that runs parallel to kept. The vector gets cleared on entry and is never shrunk, so its capacity carries over between calls. Duplicate detection becomes a linear scan that compares the stored hash first and only compares tids when the hashes match. Each child still either survives or is dropped exactly as before. The scan is quadratic in the kept count, which I accept because sibling counts are small. The new member has to be declared in the class with the other scratch vectors. Because it is shared state, extensions_of must not be re-entered during the loop, so that path probably needs a look. I also reserve kept on the first insertion, sized to lists.size() - j. In project_children I reserve children to the count of Sibling::Projected entries after i. That count is exact, because only Projected siblings get pushed.

A test should show that the kept output is unchanged, in the same order and with the same duplicates removed. It should cover children with equal row sets, and ideally a case where two different row sets collide on the same hash. It should also cover calls made one after another, so that leftover state in kept_hashes_ cannot leak between calls.